While someone types with an input method (Chinese, Japanese or Korean, say), the game sees nothing until the text is committed. A text field therefore cannot show the pending composition in place. Code should also be able to ask whether IME text entry is currently on.

Today GLView::setIMEKeyboardState only forwards the flag to the backend, so nothing remembers whether text entry is on. handleTextInput turns committed text into a KEY_NONE EventKeyboard carrying the text. Nothing passes the in-progress composition through, because the backend never forwards SDL's editing events. I'll store the open state in _imeOpen and add an accessor. I'll also add handleTextEditing, which builds the same KEY_NONE event but marks it as a composition through setComposition.

I reuse EventKeyboard rather than adding a new event type, so composition travels through the existing keyboard dispatch path. The dispatcher must check isComposition before it checks for non-empty text. If it doesn't, composition text reaches onTextInput as if it were committed, and an empty composition, which means "cleared", is lost. The backend needs to handle both SDL_TEXTEDITING and the extended variant for long strings, and it must free that string. A test should show that an empty composition still reaches onTextEditing, and that onTextInput never fires for composition events.